When a replacement of one of the program's files is killed between its write and its rename, the temporary file stays beside its target, and the next start cleans these up. Today any file named like one of the program's files plus a six-character ending is taken for such a leftover. That can delete a copy the user saved under a similar name, or the temporary of a replacement still under way, and nothing records what was removed. Leftovers should be recognised only by a mark the program puts on its own temporaries, removed only when older than the start, and each removal named in the run log.

The start-up cleanup is probably matching names of the form "<one of our file names>.<six characters>", which is what the mkstemp-style temporaries look like now. The test shows it: "PendingClockings_1-1.txt.Ab3dE9" and "CMD_STATUS.TXT.aaaaaa" are removed, while a four-character ending, a name that is not ours, and a link are kept. The rule is narrow, but a user who copies KVDClock.ini to "KVDClock.ini.q1W2e3" as a backup loses it on the next start, and nothing is logged to explain why.

The fix I want is to put a mark on the temporaries: the writer creates "<target>.kestrelink-tmp-XXXXXX", and the cleanup accepts only that form, with exactly six characters after the marker. I prefer this to tightening the six-character pattern further. No pattern on a bare random suffix can tell our file from a name the user chose, but a marker that only the program writes can. This means the code that makes temporaries for replacements has to change along with the cleanup. I still need to find every place that builds those templates, settings, pending clockings, KTRLNK.TMP and CMD_STATUS.TXT, so that none is left writing the old form that would then never be cleaned.

The second gap is timing. A replacement may be running when the cleanup runs. That could be a write started by another part of the program, or something else in the shared folders. A leftover from an earlier kill must predate this start, so I compare the file's modification time with the moment the start began and leave anything newer. I considered a lock or a record of open temporaries, but a crash leaves no reliable record, and a time comparison needs no extra state. The edge case is a file changed in the same second the start begins; treating it as newer keeps it, which is the harmless side to fall on.

Links must stay as they are. The check has to use lstat, take only regular files, and never follow a link to judge its age or remove its target. A marked name that is a symlink is kept, and so is the file it points to. Names with the marker but a base that is not one of ours, such as "Notes.txt" or "payroll.csv", are also left alone, as are marked names with a short suffix.

Each removal should be written to the run log, ERROR.TXT in the data folder, as "Removed <path>: a replacement that was interrupted". That way an operator can see what the start deleted. It goes through the same log the start already writes to, so this adds no new output channel.

The test needs to control file times, so the plant helper closes the file and sets both timestamps with utimensat to an hour before or an hour after now. An hour is wide enough that clock granularity cannot flip the result. The test pins down several things. The four marked leftovers disappear and each one's line appears in ERROR.TXT. Old-form names, short-suffix marked names, marked names with foreign bases, and the unmarked CMD_STATUS name all survive. A marked settings-keys temporary dated in the future survives. The symlink stays a symlink and its outside target is kept. The start's exit code stays 7, as before.